When an output interval does not divide evenly into the time step, the tool probably rounds it to whole steps without telling anyone. Examples are `--every 0.07` with `--dt 0.05`, `--agents-every 0.25` at `--dt 0.07`, or the default one-second row interval at `--dt 0.03`. Users then find CSV rows, snapshots or saved states at times they did not ask for. I want a one-line note on standard error that gives the interval actually kept, once for each affected option and once for each grid step that changes it. Separately, `--help` should describe every file that a grid folder and a design folder contain.

The simulation advances in steps of `--dt`, so any interval option can only fire on whole steps. Today a request like `--every 0.07` at `--dt 0.05` probably lands on one step, giving a row every 0.05 s, and nothing says so. The same goes for `--agents-every` and `--checkpoint-every`. The default `--every` of 1 is affected too: at `--dt 0.03` it becomes 33 steps, 0.99 s. The cause is the conversion from seconds to a step count, which discards the remainder quietly.

I want a note rather than a refusal. The run is still useful and the user may well accept the kept interval, so the exit status stays 0. The note goes to standard error with the usual `dreadmoor-sim: ` prefix and states the option, its value as typed, the step and the result. For example: "--every 0.07 at --dt 0.05 is 1 step: a row every 0.05 s". The noun should match the output: "a row", "a snapshot", or "a state saved". The note must appear even under `--quiet`, because it is a warning and not progress. The rounding looks like round-to-nearest: 0.25/0.07 gives 4 steps, and 0.1/0.03 gives 3.

Exactness needs a tolerance. Fractions like `1/60` with `--every 1/30` must stay silent. So must a step typed to a few digits: `0.016667` for the default one-second interval should keep the second within a hundredth of a step. `0.0166`, by contrast, gives 60 steps and 0.996 s, and that deserves the note. For a grid over `--dt`, the check runs per grid value, and only the values that change the interval produce a note. With `--dt 1/60,0.07,0.05 --every 0.1`, only 0.07 is noted, because 1/60 and 0.05 divide 0.1 cleanly.

The test runs each case from a fresh scratch folder and compares standard error exactly, so any stray output on standard error fails it. I also want to pin that the note tells the truth. At `--dt 0.05 --every 0.07` over one second, the CSV should hold a header plus 21 rows, 22 lines in all, and the third line should start at `0.050000,`.

The second test covers `--help`. I run a small grid over `--humans 10,20` and a small LHS design over `reach=10:30` with four samples. For every file each folder holds, I require `--help` to contain the file's name with two leading spaces and a trailing space, matching how the file list is laid out. A picture written in both forms counts as `outcomes.png/.svg`, so the PNG and SVG extensions are folded into that single entry. I also check that each folder holds at least ten files, so a folder that came out nearly empty cannot pass by accident. The test assumes every file has an extension; a file without a dot would break the substring logic, so I should keep that in mind if one is ever added.

Around this, the help text probably needs entries for any files it does not yet list, such as the design's own files. I still need to look at which are missing. Design ranges should also be recorded as typed in `experiment.txt`. `--agents-every` given more than once needs the same interval note for each occurrence, and `filesIn` and `linesOf` need to exist as test helpers.